The UI test helper that waits for the window manager to take over a test window is unreliable. Sometimes it gives up when the manager never reports a frame, even though the window may still be usable. Sometimes it wrongly treats a normally sized window as shrunk because of the few pixels a frame adds, and then resizes it again. Only the real case should be handled: openbox dropping the window to a tiny corner size under load. All other cases should carry on, so tests do not fail spuriously.

Right now waitForWindowManager first pumps up to 10000 ms until the peer reports a frame size. If that never happens, it returns false. It then pumps another 300 ms and decides the window is too small if its width plus the frame's left and right borders, or its height plus the top and bottom borders, is below the constrainer's minimum. If so, it centres the window at the wanted size and waits for the check to clear. The trouble is that the check counts frame pixels, so a window sitting right at its limits can flip either way depending on how the frame is reported. A manager that never reports a frame also fails the whole helper, even though the window is probably fine.

The case I actually care about is openbox forcing 128 x 128 into the corner, which is far below any real limit. So I will keep the frame wait but ignore its result, and compare only the window's own width and height against half the constrainer's minimums. A threshold that coarse makes frame borders irrelevant, and I can drop the frame lookup from the predicate. I am renaming it to shrunk to match what it now detects. The helper returns false only when the size fails to come back after recentring. A null constrainer still counts as not shrunk.

A test should check two things. A window at or slightly under its minimums is left alone and returns true. A window forced to a tiny size gets recentred to the wanted size.